The static setter that points the Gavrin loader, and likewise the Lumeo binding, at a different shared library reads like ordinary production API. In fact only tests use it: to simulate a missing library or one without engine symbols, and then to restore the default. Nothing in its name warns callers against touching it outside tests. The same applies to the sub-worker start counter. I want these hooks named so their test-only purpose is obvious at every call site, matching the existing refresh-interval setter that already says it is for testing. Behaviour must not change.

Right now GavrinFFI exposes setLibraryFileName next to libraryFileName and defaultLibraryFileName. The setter takes a mutex and overwrites the global name that loadLibrary hands to the loader. The header comment says tests point it elsewhere, but the name itself looks like normal configuration. LumeoBinding has the same pair. In this test file the setter shows up in three cases: missingLibraryIsAnError, missingSymbolFailsOnlyItsLookup and initialiseWithMissingLibraryReturnsFalse. Each one sets a bogus or foreign library (a nonexistent .so, or libc.so.6) and then resets it to defaultLibraryFileName.

The issue is about clarity, not correctness. A global, process-wide setter that silently redirects dlopen is something production code should never call, and the name should say so. The vantry tests already use setRefreshIntervalForTesting, so a ForTesting suffix is the house convention. I'll rename to setLibraryFileNameForTesting on both GavrinFFI and LumeoBinding, and startedCount to startedCountForTesting on GavrinSessionSubworker. I'm choosing a rename over moving the hook into a friend test class or a separate test-support header. That would need wider structural changes, and the suffix gives the same signal at every call site. The getter libraryFileName stays as it is, since the loader itself uses it.

Every caller has to move together, because the old names go away. That means the declarations and definitions in both headers and sources, this file's three tests, the worker tests (failedInitialiseLeavesNoContext, libraryWithoutEngineSymbols, turnsUseOneSubworkerPerSession) and the Lumeo test's initTestCase and cleanupTestCase. I should also grep for any non-test caller of the old names. If one exists, it's exactly the misuse this rename is meant to expose and needs a closer look.

There's nothing new to assert. Bodies, mutexes and the restore-to-default pattern all stay the same. The existing tests should keep pinning down the same messages. The missing library should give "Failed to load Gavrin library: libgavrin_c_does_not_exist.so". Lazy lookup should fail for gavrin_init while strlen still resolves. Initialisation with a missing library should return false and leave the client uninitialised. A clean build and a passing suite are enough to confirm that.